The source files in this branding-package tool do not follow one consistent formatting style. Some lines run past the column limit, includes and using-declarations are out of order, and one-line switch cases sit beside wrapped code. The files should be brought to one uniform layout, so that real edits stand out in review and no longer get lost among whitespace churn. Behaviour must stay exactly the same.

In this file, KindKey maps each FaultKind to its short key: io, structure, image, layout, references, digest, refused, fatal. Anything else falls through to "unknown". Every case puts its return on the same line as its label. The formatter's layout puts the return on its own indented line instead. The other files are drifting from that layout too: long Fault constructions run past the column limit, `<ostream>` is out of alphabetical order among the includes, and RecordType's using-declaration sits before PackageRecord's. I'd rather normalise everything in one pass than tidy by hand file by file, so all of these get the same treatment.

The reformatting must not change a single string or case. I need to check that each kind still returns the same key and that the fallback "unknown" stays after the switch. No new test is needed. The existing fault-case tests, which check kinds, offsets and messages, should pass unchanged. That is the evidence that only layout moved.